Today a run computes every basin at a single step: the storm's step or the chosen timeStep. That step can be too coarse for a small, fast basin. Its sampled unit hydrograph then fails to hold one inch over the basin, and its peak gets cut. The host only warns about this and still reports the clipped result. I want each basin computed at a step fine enough for its own unit hydrograph and peak, while the rain data keeps its own step. A basin that no step can hold should be refused with the reason. Callers should be able to pick the step of the reported series and the volume tolerance. Peaks and volumes must not depend on the report step.

Right now vesk_host_run builds every unit hydrograph and runs the simulation at one step, and vesk_host_run_step returns it. If the storm has no step, that step comes from options->timeStep, or else from the uhTimeStep the basins give. A basin whose time to peak is short compared with that step gets a poorly sampled unit hydrograph. The host already notices: VESK_HOST_WARN_UNIT_HYDROGRAPH_VOLUME fires when the sampled curve misses one inch by more than 10 %, and the outflow volume check compares against 10 %. But the results are still wrong. Both warnings describe the symptom, and nothing fixes it.

The cause is that one number does three jobs. It is the step of the rain data, the step the library computes at, and the step of the reported series. I want to split these apart. The data step stays the storm's step, or timeStep. Each basin gets a computation step: the largest whole-minute step that divides the data step, keeps the sampled unit hydrograph within a volume tolerance of one inch, and is at most half the time to peak. The reported step is a separate reportStep that divides the data step. I considered the simpler choice of refining the whole run to the finest step any basin needs. That makes every large basin pay for the smallest one. It also leaves the reported series tied to the computation, so I prefer per-basin steps.

Each data step's rain is split evenly over a basin's sub-steps, and the library is called once per sub-step. Peaks, peak times and volumes come from the computation steps, not from the reported values. The reported value is the one at the end of each report step, interpolated on a straight line when a report step ends between two computation steps. The outlet's peak needs care because basins run on different grids. I will report it on the grid of the greatest common divisor of their steps, through a new vesk_host_run_outlet_peak. The run also exposes vesk_host_run_data_step, vesk_host_run_computation_step and vesk_host_run_volume_tolerance.

Edge cases come next. A basin that holds its volume at some step but has no such step at most half its time to peak still runs, with the new VESK_HOST_WARN_PEAK_UNRESOLVED. A basin that no step of 1 minute or more holds is refused, and skipRefused now covers that refusal as well as library refusals. VESK_HOST_WARN_UNIT_HYDROGRAPH_VOLUME now applies only when the host chooses the step, which runs never do, because they pick steps that pass. The outflow-volume warning becomes a check against the tolerance, and a failure there means a run cut short. A tolerance of 0 means 2 %. The options parser has to reject nonzero tolerances that are not strictly between 0 and 1, and report steps outside 0 to 1440. Whether a reportStep that does not divide the data step is rejected still needs a look in the run code.

VeskHostRunOptions gains reportStep, a reserved int32 kept at 0, and a double volumeTolerance. That changes the struct layout, so callers must rebuild. Sessions change too. vesk_host_session_start adds each basin at its computation step within options->timeStep. A session step becomes one data step, and it returns each basin's outflow at the end of the step and its excess over the step. A refusal in the middle of a step ends the session. On the C++ side, RunOptions gains reportStep and a StepRule, and RunResult splits timeStep into dataStep and reportStep and records the rule. The old outletOf helper goes away. Step notes are now made from the result, because the steps are known only after the run.

Tests should replay a plain host loop. It adds each basin at the step the run reports, splits each depth over the sub-steps, and keeps the end-of-data-step outflow and each basin's peak over all sub-steps. The run's outflows at report step = data step should match that loop exactly, and so should the summary peaks. Tests should also check that peaks do not change when the report step is finer, and that a basin too fast for any 1-minute step is refused, or skipped and listed.